On displays that refresh slower than the scene's step rate, or when a frame is late, the screensaver moves too slowly. Today one refresh always advances the scene by exactly one step, so motion speed depends on the monitor and on how long each frame takes. The scene should advance by as many steps as have come due by the refresh that shows the frame, and only the last of them should be drawn. The outcome must be pixel-identical to stepping every frame and showing every third image, and the random sequence must stay the same.

Right now `DrawFrame()` calls `scenes_->Step()` once per timer tick, and `AfterFrame` takes no arguments, so other monitors also get one step per primary frame. The refresh limiter now plans frames and can report that several steps are due, so the engine has to act on that count. I'll give `DrawFrame` a `steps` parameter that defaults to 1. `DXT1Timer` asks the presenter for `PlanFrame()` only when it is paced, meaning there is a presenter, vblank waiting is on and the surface is initialised. Otherwise the count is 1. The same count goes to `AfterFrame(steps)`, so the secondary monitors keep the same pace.

Skipping the intermediate steps or folding them into a larger time step would change what the scene draws and would consume random numbers differently. So I run every step. During all but the last one I clear a `drawing_` flag, and `DrawSim` returns early while it is clear. The scene logic and its calls on the rng stay the same, and the draws of those steps go nowhere. The frame stats also need the step count.

The test should pin this down. I'll make a presenter whose `PlanFrame` always returns 3 and drive the engine through `DXT1Timer`. Alongside it I'll run a reference `Saver` on the same seed that steps three times per iteration. For 200 frames the back surface pixels must equal the reference's third image. At the end both rng states must match, which shows that the hidden steps did not change the random sequence. I'll also update the existing multi-monitor test so its `AfterFrame` takes and forwards the step count.